The demo content offers no curved piece. Every skatable object in the funbox category is flat or boxy, so nothing exercises the curved-patch rendering and terrain path in the instant-action park. Add a mound, a low rounded slope, to the funbox category, and place it in the instant-action layout. Parks saved earlier must still load the same pieces under their existing catalog numbers.

Right now kFunboxes declares NumInCategory=2. It lists a Funbox (idx 0) and a Corner decking (idx 1), and their object sections are [object100] and [object110]. The catalog numbers seem to come from the section numbers, so a saved park refers to pieces through them. I'll append the mound at the end as Object3 with idx=2 and type=slope, and give it a new [object120] section. The header count then becomes 3. Putting it anywhere else, or renumbering the existing sections to group similar pieces, would shift the numbers that old saves depend on. The comment should say the mound takes the next place, number 8120, for that reason. Its size is 3,3,0.5, with mound.mesh, cost 700, operating cost 6, and ratings_points=2. I probably need to check that mound.mesh and mound.tga exist in the generated demo assets and that the mesh carries a curved patch.

The instant-action layout also gets a Mound at 38,20. That changes the counts in several tests: the piece totals go from 18 to 19 and from 19 to 20, there is one more section and one more piece type, entries become 40 + 6 * 2, connectivity becomes 40/41, capacity 13, and the skater target 11. The new tests should check two things. The rendered frame should show the patch where its points project. The skaters' ground rays should hit the surface the patch evaluates to, within the tessellation error.